Today the only way to learn whether a plug-in module would be refused is to call load() and catch the exception, and that loads the module for real when it passes. Callers need to ask beforehand whether a module would be refused, and get the same refusal text, without loading anything into the host's process.

LoadedPlugin::load runs two checks before loadChecked touches the host's process. The first is moduleFileProblem, which catches a file that is cut short or not a file at all. The second is moduleTrialProblem, which rehearses a full load and unload against a scratch World in a child process. Either problem goes through refuse(), which throws HostError with "cannot load 'PATH': ...". Because the checks live inside load, a caller who only wants the verdict has to attempt the real load. I'll move both checks into a public static refusalBeforeLoading that returns the refusal text or nullopt. load will then throw HostError with that text. I also need a refusalText helper, so that refuse() and the new function format the message the same way.

The rehearsal must still be skipped when the file check fails, because a truncated file could crash the loader. So the trial runs only when there is no file problem.

A test should check two things. First, the returned string matches what load throws, for a truncated file and for a module that fails the rehearsal. Second, a good module gives nullopt and leaves the world untouched.